The VRML export dialog and the summary report dialog each carry their own identical code for building a default output file name: the current result set's name, otherwise the current model's name, then the extension. This should live in one place so both dialogs always propose names the same way.

Right now UIVrmlDefaultFile and UISummaryDefaultFile are copies of each other. Each asks CadCurrentAnlControl for the control and takes the name of the current FerResultSet. If there is no result set, it takes the name of the current AnlModel. It then appends a dot and an extension loaded from resources. The only difference is the resource id: IDS_VRML_EXTENSION in one and IDS_REPORT_EXTENSION in the other. Any fix to the naming rule would have to be made twice.

I'll move the body into the shared results-UI source file, which already holds UIRunResultsCommand and UIOpenWrittenFile, as a function that takes the extension id. That file needs the fea includes for AnlControl, AnlModel and FerResult, and the shared header probably needs the declaration. I'll keep the two existing functions as one-line wrappers so their callers don't change. The null-control case keeps its current behaviour: an empty name followed by ".ext". A test should check the result-set name, the fallback to the model name, the no-control case, and each extension.